The export benchmark's peak-memory reading for a job is inflated. Memory that the benchmark's own bare read-and-deflate runs already freed still sits in the process's resident size, so it is charged to the export. The per-job peak should reflect only what the export itself uses.

ResetPeakMemory currently writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident-set counter so the next reading covers one job. That only resets the high-water mark to the current RSS, though. The bare runs, such as BareReadAndParallelDeflate with its parallel deflate threads, probably leave freed memory cached in glibc's arenas and never returned to the kernel. That memory still counts as resident, so the new baseline after the reset already includes it, and the export's measured peak looks larger than it is.

I'll call malloc_trim(0) before clearing the refs, which needs <malloc.h>. That asks glibc to release free heap memory, including from the per-thread arenas, before the peak is rebased. This ties the code to glibc, which is acceptable since it already depends on Linux /proc. A test should check that the peak taken right after a bare run plus a reset stays close to the pre-run baseline.